The printed page can disagree with the page menus. Paper size, orientation and colour reach the printer only when a menu item is clicked, so a stored colour choice or check marks set any other way are ignored. Printing should always follow what the menus show.

Today each paper size and orientation item calls checkOnly and then forwards the index to Printing, whose click methods range-check it and store index + 1 in page. Paper size accepts indexes below kPaperSizes (13), and orientation and colour accept only 0 or 1. The colour item updates both settings and Printing. So page is a second copy of state that the check marks and the stored option already hold. It only changes on a click, which is probably why it drifts from them, for example after a stored colour is restored.

I will drop the forwarding. Paper size and orientation only move their check marks, and colour only writes the setting. I will remove the three click methods and kPaperSizes from Printing. The window still needs to fill page from the menus and setting right before each print, with the same index + 1 mapping and range limits. Tests should set page fields directly, such as colourMode 1 for black and white and paperSize 8 for A3. They should also check that the printer is opened with that paper size.